The pocket shell's screen geometry (bar heights, the page rectangle below the navigation bar) is written as bare numbers like 26, 240 and 320 across the shell and its tests. A page that the shell sizes does not follow the input panel either. I want one shared description of the shell layout that pages keep following, so that tests check against it instead of against repeated literals.

The modal dialog tests compare the placed dialog against a literal rectangle of 0, 26, 240, 320 and check that an unhandled initialisation leaves the top away from 26. SHInitDialog computes those rectangles itself with MoveWindow from kNavigationBarHeight, kScreenWidth and kScreenHeight, and it ignores SHIDIF_SIPDOWN. A page it sizes stays at that size once placed, even when the input panel later moves. The navigation bar, the menu bar, the message box tests and the label placement defaults all repeat the same numbers. The shared layout header should supply the navigation-bar and menu-bar rectangles and the page rectangle for a given sizing and panel state. SHInitDialog can then place the page through it, mark the page to follow the panel from then on, and release it when neither sizing flag is set.

In this test I include the shell layout header. The default handled initialisation, which is full screen with the panel down, should match PageRect(PageSizing::FullScreen, InputPanelState::Down). The unhandled case should check against kNavigationBarHeight. The tests then check that the layout is used consistently, and they stop depending on the numbers staying at 26.